Adding many files with one `pff add` today treats each file as a separate change. Each file takes its own write, its own directory and header rewrite and its own flush. A crash or a failed write partway through can leave the archive with only some of the files, or in a worse state. I want one command that adds many files to act as a single change: either all of the files land or none do, including after a crash. A failure should also not quietly go on adding the remaining files. The archive should then look as it did before the command.

Right now AddFile works on one file at a time. It takes a snapshot of the in-memory archive, places the new data, and rewrites the directory and header. On failure it reports "Error in AddFile" and leaves memory as it was before the call. It now also needs its own transaction, because the new tests expect a change made from a stale picture of the file to be refused and the record read again. A multi-file add calls it in a loop, so every file is its own commit. Each one pays for a directory write and a flush. A crash between files leaves a half-done command, and after one file fails the loop carries on with the rest.

I want a batch object that AddFile can optionally use, passed as a defaulted pointer so that single-file callers stay unchanged. The batch opens one ArchiveTransaction lazily on the first Begin and takes a snapshot of the archive at that moment. AddFile routes its data writes through that transaction and skips the directory and header. Commit protects the directory range and the header, writes the directory and then the header last, and commits the transaction. Writing the header last means the old header still describes a whole archive until the very end. Opening a transaction per file inside the batch would keep locks and journals short, but it would lose the all-or-nothing guarantee the command needs.

Failure handling is the subtle part. When a write fails midway, Abandon rolls back the transaction, restores the snapshot taken before the batch and marks the batch failed. It returns a sentence to add to the error, noting how many earlier files were undone too. After that, AddFile refuses further files with "not added, an earlier failure ended this command." If the final writes inside Commit fail, the same Abandon path reports through the port and Commit returns false. A batch that is never committed keeps its journal, so the next open undoes it exactly as it would after a crash. A batch that never added anything commits trivially.

Along the way, ReadFileHeader should move off raw stat onto the project's StatPath. Tests need to pin down several things. A crash after any write in a batch of three, or a failure of any write, should leave the archive byte for byte as before. Memory should be restored. Later files should be refused once a failure has ended the batch.